Per-event increments in the event sketches are too slow on the hot path. Each row's record bucket is built by reducing every categorical hash term separately, even when the bucket count is a power of two. Detectors with a single hash-cache slot also recompute category hashes on every event, even when the same value repeats. I want both paths faster, with sketch counts and anomaly scores exactly as they are today for every bucket count and cache size.

In `increment_events`, for each of the `rows` rows I sum the record terms `hashes[i][rows + r]` of all `c` categorical features one `mod.add` at a time, then `mod.add` the plane bits. That is one modular step per feature per row. When `buckets` is a power of two, it divides 2^64, so letting the sum wrap in 64 bits and masking once with `buckets - 1` at the end gives the same residue. That drops the per-term reduction.

I keep the `mod.add` chain for other bucket counts, because wrapping is not congruent there. I check `mod.power_of_two` once per row; the branch is the same on every row, so it should predict well. `Modulus` needs to expose that flag, and I should check that it does. The `bits` start value must land the same under both paths. I mask it together with the sum, which matches `mod.add(bits, h)` as long as `mod.add` is a true sum modulo `buckets`; that needs a look. In the per-feature loop, I hoist the `current`/`total` count pointers and `hashes[j]` out of the row loop so they are not recomputed on each row.

In `CategoryHashes::hashes_of`, the one-slot case always called `fill_hashes`. With `slots_ == 1` the mask `slots_ - 1` is already 0, so the general lookup works: the slot keeps the last value, and a repeat reuses it. I mark the refill `[[unlikely]]`. Tests should compare counts and scores for power-of-two and non-power-of-two bucket counts, with zero and many categorical features. They should also cover a one-slot detector fed repeated and alternating values.